Several test helpers each carry their own copy of a temporary-directory class, and some also carry their own copy of the code that spawns a child process. The copies have drifted apart: different prefixes, different cleanup, some ignore `mkdtemp` failure. Tests should share one temporary-directory helper so they behave consistently.

This header defines its own `TempDir`. It builds a `xcetest.XXXXXX` template, calls `mkdtemp`, and removes the tree on destruction through the error_code overload, so cleanup never throws. It exposes `path()`, `str()` and `operator/`. The other copies differ: one builds the name from the pid and a counter, some call the throwing `remove_all`, and one `str` takes a subpath. Fixtures also call `mkdtemp` by hand in SetUp. I'm pulling all of this into a shared `testsupport::TempDir` in a common header. A `using` alias keeps the `TempDir` name working, so no call site has to change.

The shared class has to offer everything callers use here: a default constructor, `path()`, `str()` and `operator/`. It also needs a prefix constructor, because fixtures build it as a member. Its destructor should swallow errors the way this copy does. The bookmarks `str(sub)` overload is a case I still need to check in the shared version. A test should pin down two things: the directory exists while the object lives and is gone after destruction, and callers that use `operator/` and `str()` still compile.